The information line in the window's label loses text without any sign of it. When the label's height cannot hold all the wrapped lines, the lines that do not fit are dropped, and the user has no way to know that part of the run's parameters is missing. The text should show whole wherever that is reasonably possible, for example by drawing it a little smaller but still readable. When it truly cannot fit, as on a narrow screen, the label should make the cut visible and still let the user read the full text.

Today WrapAtBlanksLabel breaks its text with WrapAtBlanks at the present width. Fit then removes lines from the end until the joined lines, measured with boundingRect in the label's own font, fit the TextRect height, keeping at least one line. ShownLines returns that result and paintEvent draws it. Lines past the height are gone, with no ellipsis and no tooltip. On a screen narrower than the design width, the information line probably just stops part-way through a number list.

I'll replace Fit with a ShownText that returns a small struct: the font used, the lines, and a whole flag. If the lines fit at the label's font, nothing changes. Otherwise I step down one point at a time, or one pixel for pixel-sized fonts, and re-wrap at each step, because narrower glyphs can change the breaks. I stop when the text fits, or before the next size would drop below four fifths of the original size; below that it would look out of place beside the window's other text. I rejected simply eliding one long line, since wrapping at blanks is the point of this label. If even the smallest size fails, I keep the lines that fit, at least one, and replace the last with the rest of the text elided to the width and ending in "…". If elision leaves only the ellipsis, I prepend the line's first character so the text still visibly starts. I'll override event() so that a tooltip shows the full text when the label is cut. LinesHeight factors out the measurement, and ShownLines stays as a thin wrapper.

The tests need to cover several widths and heights of one to three lines. Each result must be either whole, at the largest fitting size within the bound, or cut with an ellipsis and a tooltip. The font family must be unchanged, and the label's text must stay as given. The existing width test now sizes the label to the needed lines. The information-line test should check that the text stays whole at the start-up widths for screens 1024 pixels and wider.